The scan-road test builds its trashed activity entry by spelling out every ActivityEntry field in order, with unnamed values like 1, true and empty braces. That breaks whenever the struct changes and hides which values matter. It should be built like the test's other entries, differing only in kind.

Right now the GoesFromWelcomeThroughTheScanToADashboardWithTheFilingPlan test makes its first two entries with the fixture's movedEntry helper. It makes the third by brace-initialising ActivityEntry with a random UUID, Date::now(), a trashed kind, then 1, true and two empty braces. Those trailing values are positional, so a reader cannot tell what they mean. Any added, removed or reordered field in ActivityEntry either breaks the test or, worse, shifts a value into the wrong member without an error.

I will build the entry with movedEntry("/t/x", 1) and then set its kind to ActivityEntry::Kind::trashed for /trashed.pdf, placed at /t/x. The helper then fills the other fields the same way it does for the rest of the list. The 1 is probably the helper's notion of age, so the timestamp may now differ a little from Date::now(). I still need to check that the dashboard expectations don't depend on the exact time. The assertions should stay as they are, and the test should still see the trashed entry among the loaded activity.